When XDG_RUNTIME_DIR is unset, the server and its clients always put the per-user runtime folder under /tmp, even when the user has set TMPDIR to point elsewhere. Setups where /tmp is shared, unsuitable, or not where temporary files belong should be able to steer this through TMPDIR. When TMPDIR is unset or empty, behaviour should stay on /tmp. The header comment on RuntimeDirectory needs updating to match.

Today RuntimeDirectory returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it asks platform::PrivateFolder for a per-user folder, "kestrova-run-" plus the effective uid, under a fixed base of /tmp. RuntimeDirectoryCandidates, which the connecting side probably uses, builds its candidates from the same fixed base. The fix is to compute the base from TMPDIR at call time and use /tmp when TMPDIR is missing or empty. Both functions have to use this one helper so the side that creates the socket and the side that looks for it agree. That works only if both processes see the same environment, which is the usual case for TMPDIR and is worth a comment. I considered caching the value in a static, but reading it each time is cheap and lets tests change the variable.

I also strip trailing slashes so that a value like "/var/tmp/" does not produce doubled separators in the paths. I stop at a length of one so that a TMPDIR of "/" still gives "/" rather than an empty string. A test should check that TMPDIR set with a trailing slash yields the folder under that directory, that an empty TMPDIR falls back to /tmp, and that XDG_RUNTIME_DIR still wins over both.